When the process ends, the shared task worker keeps going. It can start a new task after shutdown has begun, and a handler that is still running can outlive the objects it uses. Shutdown needs a way to stop new tasks from starting and to wait until any running handler has returned.

TaskWorker runs handlers on its own DispatchQueue. runNext() only checks m_busy before picking the next queue round robin, and kick() and taskFinished() can schedule it from any thread. So nothing keeps a task from starting once the process is tearing down. Also nothing waits for a handler's synchronous part that is in progress on the worker. I'm adding a public stop(). It sets a new atomic m_stopped, which runNext() checks next to m_busy. Then it does m_queue.sync with an empty block. That returns only after whatever block the worker is running has finished, and that block includes a handler's synchronous part.

I'm not joining or destroying the queue here. The member ordering comment shows the queue is joined first at destruction, and the worker keeps weak pointers to the queues. A flag plus a sync barrier is enough, and runNext() may still be reached by kicks that arrive later. m_stopped has to be atomic because stop() can come from any thread. One edge case: stop() called from the worker thread itself would probably deadlock on sync, and that still needs a look. Stopping is permanent for the worker that every queue in the process shares, so the test has to run last. It should check that stop() returns only after a handler that has entered has also returned, and that no further run starts afterwards.